The report self-containment test depends on std::regex just to check that the generated HTML fetches nothing remote. That pulls in a heavy header for one assertion, and it misses fetches made through CSS url(). I want a simpler check that also covers url(http.

Today the test IsSelfContainedAndEscapesWhatWasTyped runs std::regex_search with "(src|href)=\"(https?:|//)" over the report HTML. That is the only reason <regex> is included in this test file. The pattern also has a gap: it only looks at src and href attributes, so a stylesheet that loaded something through url(http... would pass. I'll replace it with a loop over a few fixed substrings: src="http, href="http, src="//, href="//, and url(http. Each one is checked with find, and the substring goes into the failure message so it's clear which one matched.

Matching the prefix "http" covers both http: and https:, which the regex caught. It is a bit broader, since it also rejects any attribute value that merely starts with "http". That's fine for a report meant to stand alone. After that I can drop the <regex> include. The other assertions stay as they are: no <script, the typed text escaped, the @page A4 rule present.